When the clock rate is published twice within one tick of the file's modification timestamp, other readers keep using the first rate. The second publication is mistaken for the first. A reader should always pick up the latest published rate, however close together the publications are.

Right now RefreshFromFileLocked stats the clock file and returns early when st_mtim matches the stored fileMtime, down to seconds and nanoseconds. That works only if every publication changes the mtime. With coarse filesystem timestamps, or two rate changes in quick succession, the mtime can stay the same, so the new contents are never read. Each publication writes a new file, probably by replacing it, so the inode number changes even when the timestamp does not.

I'll keep the inode alongside the mtime in State and skip the read only when both match. The stored inode is updated only after ReadClockFile succeeds, the same way fileMtime is, and UseRootClock has to reset it to zero along with fileMtime. Comparing file contents instead would mean reading the file on every check, which the mtime check exists to avoid. The test publishes rate 50, reads it, publishes 100, then uses utimensat to put back the first file's timestamps, and expects the reader to pick up 100.